The library window, like the other editor windows, raises its message boxes and file dialogs by calling static helpers directly. That makes its prompts impossible to intercept or answer automatically in tests. Each window should receive the object that asks the user, so tests can substitute their own.

The library window's header declares a constructor taking the document, grid model, undo stack and parent. Nothing in that signature lets the window reach a shared object for prompts. In the sibling windows (FrmConfig, CharactersWindow), prompts go through MessageBox::show and FileChooser::choose, which are static calls. The library window probably does the same in reportRefusal and its file actions, though I still need to check its source. Static calls can't be swapped, so a test that triggers a refusal or a save dialog would pop a real modal.

I'm passing a Prompter by reference into the constructor, ahead of the defaulted parent, and storing it in m_prompter. A reference fits because every window needs one and it outlives them. A global setter would also work but would hide the dependency. In the .cpp, I initialise the member and route message and file-choosing calls through it. Every place that constructs a LibraryWindow must now pass the prompter. A test should construct the window with a recording prompter and check that a refusal produces a recorded message instead of a dialog.